The control's toolbar is not a real part of the control yet. Commands, button images and enable rules are spread over the transport table and the graph code, and together they only poke at a child window by a fixed id. Clicks are not routed through the control's own window handling. Turning ShowToolbar on or off does not resize the video area. The toolbar should work on its own terms: it appears and hides with ShowToolbar, the video makes room for it, its buttons act on the player, and their enabled and checked states follow playback. The transport table should describe only play-state rules.

Today the transport header does two jobs. Each rule in kJovTransportRules carries a `command`, the toolbar button ids 32772 to 32778, next to the media and live state masks and the `needsStepping` flag. The header also holds toolbar-only data: the output-mode-to-image table behind JovOutputModeImageOf, the toolbar child id 201, and the fullscreen, viewing-options and flip command ids. UpdateControls in the graph source uses all of these. It finds the toolbar with GetDlgItem and sends it TB_ENABLEBUTTON for each rule. It sets the viewing-options image from m_renderer and checks the flip button from m_flipped. Then it fires FireUpdateMenu.

That coupling is the problem. The transport rules are pure state logic, and JovTransportEnabled takes only the query, the state, the live flag and whether stepping is possible. Yet the table has to know the toolbar's resource ids. A working toolbar needs its own window handling, layout and click dispatch. Once it has that, the button ids and images belong with it. They should not sit in a header about play states, or in a graph source that only sends messages into a window it does not own.

So I will drop `command` from JovTransportRule. The table stays ordered as the queries' dispatch ids, so the comment says that and no longer mentions the toolbar order. The image table and the toolbar constants leave this header, and UpdateControls leaves the graph source along with its `<commctrl.h>` include. The toolbar code will probably own its own mapping from buttons to JovTransportQuery. One alternative is to keep the command ids in the rules and add more fields. That would keep the state header tied to the toolbar resource, and it would leave the fullscreen, viewing-options and flip buttons outside the table anyway. When the image mapping moves, it must keep one behaviour: a renderer not listed leaves the button's image as it is, and does not reset it.

Other places change with it. WindowProc first offers each message to HandleWindowMessage and returns its result when that handles it, so toolbar clicks and layout messages are dealt with there. SetShowToolbar calls LayoutVideoWindow, so the video rectangle grows or shrinks at once. The graph source gains MultiplexerHeld, which probably feeds the new enable logic. Whatever replaces UpdateControls still has to call FireUpdateMenu, or hosts lose their menu refresh. I still need to check every caller of UpdateControls.

For tests, JovTransportEnabled should keep giving the same answers for every query, state, live flag and stepping case, since only the command column goes. The Invoke sweep now skips PreviewVirtualCamera (dispid 88) as well as the about box, because it opens whatever camera this machine shares. It checks that the state is 4 after the sweep. It then calls that method last with one argument, expects S_OK and a VT_I4 result, calls Close (dispid 10), and expects state 4 again.